The stress test now sometimes cuts the power during a scenario's first run. A scenario can still also draw a process death after some move in that run, so two ways of ending one run can land together. Each scenario's first run should end in at most one way, so results stay readable.

MakeUndoScenario draws dieAfterMove from its own dice, and the power plan is drawn separately by MakePowerScenario, which takes a different seed derived from the same scenario. Nothing stops both from firing in the first run. The history phase already counts the undo phase as killed whenever runAt is above zero, so a death stacked on a power cut only blurs which event left the tree in the state it is in. Since MakePowerScenario depends only on the scenario, calling it here agrees with the draw RunScenario makes, so I can decide in MakeUndoScenario. I include HistoryPhase.h for it.

I let the power cut win and set dieAfterMove to zero. Dropping the cut instead would make power cuts in the first run rarer. Clearing the field after all the draws keeps the dice sequence, and so every other field, unchanged. undoDeathAfterMove and power cuts during the acts (act, actAt) are left alone, because they end later phases, not the first run. A test should check, across many seeds, that no scenario has both a nonzero dieAfterMove and a nonzero runAt.